In the simulated desktop, a `drag` over an application window only sends mouse down, moves and up. The window stays where it was. Dragging from a window's title bar should carry the window along, and dragging from an edge or corner should resize it, as the real window server does. Tests that drive windows by dragging depend on this.

Today `DesktopControl::drag` does the gesture itself. It calls `mouseDown` at the start point, then `movePointer` in `dragSteps` even steps interpolated toward the end point, then `mouseUp` there. The Desktop sees these only as separate events. Beyond a press on a title bar button, it keeps no note of which part of a window the press landed on, so nothing follows the pointer. I want to move the gesture into `Desktop::drag(from, to, steps)` so the control just delegates. On press, the desktop works out what the point holds of an application window, title bar or edge, and keeps that in a `grip_` member guarded by the mutex until release. Each pointer move then calls a locked helper that carries or resizes the held window. This sits next to the existing `applicationButton_` handling, since a title bar button press has to stay a button press and not become a move. The protocol comment for `drag` needs the new behaviour written in.

For the test I use a plain fixture window at (100, 100), 400 × 300. A drag from (250, 110) to (650, 410) starts in the title bar and should leave the frame at (500, 400), still 400 × 300, so the window moves by exactly the delta. A second drag starts at (899, 550), on the moved window's right edge, and goes to (999, 550). It should widen the window to 500 and leave its origin and height unchanged. That shows resizing works and does not move the window.